Several image test files no longer match the project's automatic code formatting. Case tables are laid out by hand: multi-statement lambdas are squeezed onto one line, lambdas passed as arguments sit at odd indents, several cases share a row, and at least one call runs past the line limit. Running the formatter therefore rewrites these files, which clutters unrelated diffs and hides real edits. The goal is test sources that the formatter leaves unchanged, with every case, value and comment exactly as before, so the tests check the same things.

The DibFile tests are table-driven. GoodFilesOfEveryDepthDecodeTopDown builds each case from a name, a Bmp built from a header, a palette or mask block and pixel rows, and the expected colours. HostileFilesAreRefusedBeforeAnyPixelIsRead pairs a name with a lambda that edits a Header, a byte count and the expected DibError. PrintedStretchedIntoItsRectangle makes direct calls on f.page. All of this works. The trouble is only layout. The cases were aligned by hand in a style the formatter does not produce.

The causes are plain. Some cases keep the name and a long Bmp call on one line, so the formatter breaks them somewhere else. The two bit-field cases build their mask blocks with an immediately invoked lambda that sits inside the Bmp call with a hanging indent. The "run-length" and "bit fields cut off" lambdas each hold two statements on one line, and the formatter always splits those into a block. The missing.bmp call inside EXPECT_FALSE runs too long. The ImageRotator and ImageBitmap tests have the same kind of drift: Case arrays with several entries per row and a trailing comment that is out of alignment.

I am going to run the project's formatter over these files instead of hand-editing toward the style. I also won't wrap the tables in formatter-off markers. Hand edits drift again the next time someone touches the tables, and off-markers keep the inconsistency and spread it. The price is some vertical growth. Each multi-line case now starts with its name on its own line, and its arguments sit one level deeper. The lambda bodies for the mask blocks get their own indented block inside Bmp. That reads at least as clearly as before.

The risk in a change like this is quietly altering data, so I'll check closely. Every palette entry, pixel byte, expected colour, byte count such as 14 + 40 + 4, and DibError value has to come through unchanged and in order. The comment "red in the low byte" must stay on the same Put32 line. The rotator pixel tables depend on their trailing // markers to keep each four-pixel row on its own line. I'll confirm that they still show a 4 x 4 grid, and that only the angle moves onto its own line. The ImageBitmap file-kind pairs will become one per line, which is fine as long as none is lost or reordered.

Beyond the DibFile tests and the image rotator and bitmap tests, other test files may have the same drift. They probably need the same treatment so that a full formatter run leaves nothing to change. I'll check that rather than assume it. No production code should be touched, since nothing about behaviour is wrong.

For verification, the tests themselves are the check. Every existing case should still pass with the same names and expectations, because none is added or removed. Running the formatter a second time over the edited files should produce no changes, and that confirms the layout now matches what the formatter wants.